The receiver controller tests, like the binding, frequency database and receiver library tests beside them, do not follow the project's code formatting style. Braced initialiser lists have no inner spaces. Continuation lines are hand-aligned under the opening parenthesis. Several EXPECT_EQ lines run past the column limit. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in review and makes any format check fail. I want the test sources reformatted to the project style with no change in what any test checks, so that later diffs show only meaningful changes.

The controller tests are written in a hand-made layout. Braced lists are written tight, as in FrequencyState{145975, 0, 145975, QStringLiteral("USB")} and QStringList{QStringLiteral("SetHWLO(145975123)")}. Wrapped arguments are aligned under the opening parenthesis of EXPECT_EQ or WriteFile. Many of the TuneReceiverTest lines put the Tune call and the expected QStringList on one line that runs past the column limit. The sibling test files share the same habits: tight braces, templates declared on a separate line, and a one-line Write helper in the database fixture. This probably comes from the files being written before the formatting style was settled, or being written outside the formatter.

Nothing is functionally wrong, but it causes a practical problem. Whoever next runs the formatter on one of these files gets a large diff of whitespace, and their real change gets lost inside it. I would rather take that churn once, on purpose, in a change that does nothing else.

My plan is to run the formatter over the test sources instead of editing by hand. Hand edits would drift from the configured style again, and only the tool's output will stay stable on the next run. The style the tool applies here puts spaces inside braced lists. It uses a plain four-space continuation indent instead of aligning after the bracket, and it breaks after the opening parenthesis when a call would exceed the limit. It puts short template declarations on the same line as the function, and it collapses the two spaces before a trailing comment to one, as after Press(Plus1000). I will go with those results rather than tune the settings per file, because the point is that every file matches one style.

A few spots need a careful look after formatting, because a whitespace tool still touches code. The parentheses around FrequencyState { ... } and QStringList { ... } inside EXPECT_EQ must survive, since the commas inside them would otherwise split the macro arguments. The split string literals also need checking. These include the "cannot be read" message, the "above the 2147483.647 kHz" message, and the RECORDER_DIR concatenation in the library test. Adjacent literals must still join into exactly the same text, with no space added or lost at the seams. The .arg(path) and .arg(missing) calls must still apply to the whole QStringLiteral and not to part of it. The range-for over the Command1_0 to Command1_6 button names should keep all seven entries.

The same pass covers the binding test fixture, including the member initialisers of m_window and m_form6 and the Find and InForm6 helpers. It also covers the database test's Write helper and the receiver library test. Leaving any of them out would just move the churn to a later change. Production sources may need the same treatment, but whether they already conform still needs a check before I touch them.

No new test is called for, since no behaviour changes. What has to hold is that the suites build and every existing expectation still passes unchanged. That covers the tuning bounds at 49999.500 and 2147483.647, the half-hertz rounding cases, the log texts, and the FrequencyState comparisons. A second run of the formatter over the result should report nothing left to change, which shows the files now match the style.